The tests for saving and loading console variables have grown into many small cases that each set up the same variables and repeat the same checks. Several cases exercise the same failure path twice, and the failed-save test starts from its own hand-written file instead of one the code itself wrote. The suite should be folded into fewer, denser tests that keep the behaviour that matters pinned: output order and format, exact write/read/write round trips, tolerance of bad lines, stopping at the first broken pass, and a failed save leaving the last good file intact.

The suite is currently split into seven tests. WritesIntsAndFloatsInTrieOrder checks that functions are never written and that entries come out in insertion order. WriteReadWriteIsByteIdentical saves ten floats and three ints, renames them, and reloads them. BadLinesArePassedOverAndSoundOnesLoad feeds a mix of good and broken lines. ReadingStopsAtTheFirstFailedPass runs five truncated texts plus a whitespace-only load. The last three tests cover the working-directory file, a failed save, and names that are not one word. Much of this overlaps, and each test pays its own setup cost for coverage the others already provide.

My plan is to collapse these tests without giving up any distinct behaviour. Ordering and the "functions and unreadable names are left out" rule both fit inside LoadAndSaveTheFileInTheWorkingDirectory. That test already saves "2 gl.farclip 80.000000\n1 gl.width 800\n1 gl.height 480\n". Registering help, "two words" and "" before SaveCVars and expecting that same file pins all three exclusions. The expected content also pins trie order, because gl.width comes from the loaded file before gl.farclip and gl.height are registered, yet it is written second. That shows the order follows first insertion, not the alphabet, so the separate ordering test and the one-word test can go. I keep the expected string in a local, `saved`, and reuse it for the failed-save half. There, I change height to 9 and block the temp path with a directory, then expect SaveCVars to return false and the file to still equal `saved`. This is stronger than the old version, which only re-checked a file the test had written by hand, because the retained file is now one the code itself wrote.

The log check needs care. log.txt may already hold lines from earlier in the same test, so I record its size in `logged` first and search for "SaveCVars: " from that offset. That way the message must come from this failed save and not from something earlier.

For the round trip, seven floats are enough to cover a short decimal, rounding to six places, a negative value, a tiny value, a value near the float limit, and negative zero. I drop the running counter and the `<iterator>` include by naming each variable after keep.size() and expecting keep.size() + 2 loaded entries for INT_MAX and INT_MIN. This works because emplace_back sees the size before the insertion. The b.f1 check stays, since it is the one that pins rounding to six decimals on read-back.

The stop-at-first-failure cases move into the bad-lines test as a loop, using prefixes c through f so they do not collide with a., b., ok. or the other names that test uses. The cases are a non-numeric tag, an out-of-range tag, an embedded NUL, and a missing value. Each must load exactly one entry, with ".one" present and ".two" and ".three" absent. The NUL case must be built with the `s` literal, or the string would end at the NUL. The name list for the CVarExists checks can also use `s` literals, and "skip.five" is gone from it.

The tests to keep, then, are these. The saved file must be exact in content and order, with no leftover cvar.ini.tmp. The round trip must be byte-identical. Every bad line must be skipped while bad.float still registers as kCVarFloat with 0. Loading must stop at the first broken pass. A blocked save must return false, leave the old file alone, and log a new error.